Today the rules of the group window live inside the window's handlers. These cover creating, sorting, deleting, renaming and activating program groups, moving groups between the program and storage lists, and saving both lists. The rules are tangled with list-box code and can only be checked by driving the window. They belong in the groups model, where they can be tested directly, with the same behaviour and the same Danish messages.

When the lists are saved, `AgemForandringerExecute` first checks whether there is an active group. If the active group is missing from the program list, it calls `rydAktiv`, reloads the program box and shows "Aktuelle gruppe er sat på lager!". Otherwise it shows "Forandringer gemmes!". After that it copies both lists into `gruppeliste` and `lagerliste`. The move helper `flyt` works directly on `QListWidget` items. I'll give `Grupper` the decisions as operations that return a message, empty on success. Saving the lists returns a small result carrying the message plus an `aktivRyddet` flag. That way the model never touches the hub's program box, and the form still reloads it. Moving groups becomes a static operation on two `QStringList`s with ascending row positions. The form then refills its boxes and keeps the selection and current row of the entries that stay. The new, sort, delete, rename and activate handlers probably need rewiring as well.

Tests should pin down several cases. An active group sent to storage is cleared, with its message. One that stays yields "Forandringer gemmes!", and having no active group yields no message. Moved entries land at the end in their original order. Sorting ignores case and is stable. Renaming to an empty, unchanged or unlisted name does nothing and never overwrites an existing file. Deleting with no active group says so.